The lookup box's handling of ListFieldIndex and ListFieldIndexMax is not pinned down. The shown text should start at the ListFieldIndex field and run to ListFieldIndexMax. When the maximum is at or below the start, the box should not rebuild its text and should leave painting to the base box. Without a test, a later edit can quietly change which fields users see.

The lookup box builds its displayed text from the list fields between ListFieldIndex and ListFieldIndexMax. There is also a case where it does not refill the text at all and lets the base box paint. The existing tests in this file cover the key value showing an entry without writing the field, and the drop-down behaviour. As far as I can tell, nothing fixes which field comes first or what happens when the maximum does not exceed the start. I want a test that makes that rule explicit next to the others.

The test should use MakeBox and PaintBox and read GetSelectedText. It covers three cases. With ListFieldIndex at 1 it should show "Aktiivinen". After setting ListFieldIndexMax to 1 and changing the key to 13, a repaint should still show "Aktiivinen", which proves the text was not refilled. Setting ListFieldIndex back to 0 should then show both fields of record 13, "H35 pitkä    Suljettu", spaced apart. A failure message on the middle assertion makes clear that the base box painted. I probably need to check how the two fields are spaced when joined before I rely on the exact string.